A game file opened from the command line that exists but fails to load is passed over in silence: the module becomes current, no game appears and no message is shown. The user should get the same invalid-file message, with its reason, that the File menu gives.

Today CFileMenu::OpenGame reports a bad file through its private ReportInvalidFile. That method builds the "File '…' is either invalid or you do not have the corresponding Module installed." text, adds the reason after a blank line when there is one, and shows it with an exclamation icon. The command-line path in CCommandLine::HandleCommandLine returns quietly when LoadGameFromFile fails, so the user learns nothing. Copying the text into CCommandLine would let the two messages drift apart. So I move it out of the menu class into a free function, ShowInvalidGameFile, declared beside ShowProgramMessage, and have both callers use it. The menu's private declaration goes away. The menu's behaviour, including DropCurrent on an unknown module, stays the same.

On the command line I split the loading into an OpenGame helper that returns false only when the file yields no game. The message is shown after the wait pointer has gone. It uses the persist manager's FailureReason. A module that cannot be activated is still reported as a failed command. The test truncates a saved game after its header. It should check that the module stays current with no game and that the message is shown.